Many forms (statistics, stock query, follow-up, password maintenance, prescription maintenance, stock movement entry and others) each keep their own private copy of the same small helper. One copy builds a push button with an object name and Enter-to-press behaviour. Another builds a radio button with an object name. The copies have already started to drift: one form sets the name through a different string conversion from the rest. I want one shared way to create these buttons, used by every form, so that Enter-on-focused-button behaviour and naming stay the same everywhere and can be changed in one place.

Right now each form's anonymous namespace has its own `button(parent, name, caption)`. It creates a QPushButton, sets the object name from the Latin-1 C string, and calls `setAutoDefault(true)` so that pressing Enter on a focused button presses it. Several forms also carry an `option(parent, name, caption)` that creates a QRadioButton and names it. In this statistics form, FrmJytj, `button` builds CmdSeek, CmdExpo, CmdPrin, CmdQcls, CmdHelp and CmdExit, and `option` builds the three ranking choices on the second tab. The other forms repeat these helpers nearly word for word. The password form uses `QString::fromLatin1` instead of `QLatin1String`, which gives the same result but shows the copies are already drifting.

The problem is duplication, not a visible bug. Enter-to-press is a behaviour users rely on across the whole application. If one form's copy loses the `setAutoDefault` call, that form quietly behaves differently from the others. I want the behaviour defined once.

The code offers two obvious options. I could move `button`/`option` into a shared header under the same names, or I could put them in a shared UI namespace under names that say what they do. Generic free names like `button` and `option` in a shared header risk clashing with locals and members; MovementWindow, for example, already has member helpers like `dateBox`. So I'll use `qh::ui::enterButton` and `qh::ui::optionButton`. The first name carries the Enter behaviour. The second parallels it and says the widget is a radio button. I considered also sharing `box`, `dateBox` and `monthBox`, but their validators and length limits differ from form to form, so they stay local for now. In FrmJytj, `monthBox`, `grid`, `fitColumns`, `count` and `share` remain where they are.

Edge cases are few. The new helpers must keep creating buttons with the same parent, object name and caption, including the `&` mnemonics. Object names matter because tests and `findChild` lookups probably use them. `setAutoDefault(true)` must stay on every push button, and radio buttons must not gain any extra state; FrmJytj still sets `OptCfsr` checked itself. In MovementWindow, removing the helper also removes the whole anonymous namespace block, because `button` was its only content. Each touched file needs to include the shared header. Once the local definitions are gone, any includes that only served them can probably go too, but that still needs a look per file.

A test should create one of these forms and find CmdSeek (or CmdSave) by object name. It should assert that the button is a QPushButton with `autoDefault()` true and the expected text. For the radio buttons it should find, say, OptCfsr by name, confirm it is a QRadioButton and that it is checked by default. A small direct test of `enterButton` and `optionButton` should cover parent, object name and caption in one place.